Peak finding gets slow on spectra with broad peaks. When a peak spans hundreds of channels, the FWHM estimate and the group fit work channel by channel over wide windows, and a full search can take far longer than it does for a spectrum of narrow lines. I want broad peaks found and fitted at roughly the cost of narrow ones. The reported centroid, its uncertainty, FWHM, area and area uncertainty must stay in channel units and counts as they are today, and narrow peaks must give the same results as before.

Three places in `FindPeaks` cost time in proportion to peak width. `EstimateFwhm` takes the raw counts. Each `smooth` call sums 2h+1 channels, with h equal to w/8, and `meanOf` loops over its whole range, so walking out to the half-height crossings of a wide peak costs roughly the width times h. The window scan computes `z`, `zl` and `zr` for every window, including the square roots, although the two side scores only matter once `z` reaches the threshold. The largest cost is `FitGroup`, which runs over every channel from `lo` to `hi`. For a wide peak that region spans several FWHM, so each iteration of the fit touches thousands of points.

For the FWHM estimate I can reuse the prefix sum `sum` that `FindPeaks` already builds for `S`. I pass `sum` in place of `counts`, take n as `sum.size() - 1` with `sum[i]` holding channels 0..i-1, and let `meanOf` become a difference of two entries. `smooth` is then just `meanOf(c - h, c + h)`. Near the edges it still clamps to the valid channels and averages what it finds there, much as the old loop did. I still need to check that `sum` really has that layout and n+1 entries.

In the scan I compute the side scores only inside `z >= threshold`. When f is not positive I set `z` to f directly and skip the square root. Any such window fails the threshold either way, so `passes` does not change. The stored `z` of non-passing windows does change value, though, and the rise-and-fall logic compares `z` against `prevZ`. I expect this to be harmless, but that comparison path needs a look.

For the fit I bin channels. b is about fw/10, so a wide peak keeps about ten bins per FWHM, which is plenty for a Gaussian and costs about what a narrow peak costs. Fitting a smoothed or decimated copy would lose counts. Plain bin sums keep the areas and keep the data Poisson-like. I only bin when b > 1 and there are more than 8 bins; otherwise the fit runs on `counts` as before, so narrow peaks are untouched. The integer division drops the last (hi-lo+1) mod b channels of the region, which is fewer than one bin and lies at the region's edge, so it should not matter.

The other changes follow from the bin units. Bin k is centred on channel lo + k*b + (b-1)/2, so the centres map to (c - offset)/b, the starting sigma is divided by b, and the fitted centroid maps back as offset + p*b with its sigma multiplied by b. The width s is `g.p[2]` times b, for the FWHM. The area is a different case. The amplitude is counts per bin and sigma is in bins, so a * sb * sqrt(2π) is already in counts. It has to use the bin-unit sigma, and so does the gradient in the variance, or the area comes out b times too large. The `inside` test compares the centroid with `lo` and `hi`, which are channels, and stays correct once the centroid is converted back.

A test should put a broad Gaussian, with an FWHM of a few hundred channels, on a flat background and check that the centroid, FWHM and area agree with the true values within their sigmas. The area check matters most because it catches a stray factor of b. It should also include a spectrum of narrow peaks whose results match the results from before, a case with an odd b to pin down the half-bin offset, and a spectrum long enough to show the runtime no longer grows with peak width.